The CLI and the window each set up the simulated controllers, their saved state and any injected faults in their own way, and the two have drifted apart. The window adds and attaches without checking the simulate count, and the two report a bad fault spec differently. Both programs should start a simulation the same way and treat fault specs, state warnings and real hardware alike.

Right now RunCli builds its own SimBus when no bus is passed in and options.simulate is positive. It calls AddSane, attaches SimState through SimState::Attach, and forwards any warning to output.warn. Faults are applied in a separate step afterwards, and that step rejects --simulate-faults with "--simulate-faults needs --simulate" when there is no bus. The window takes a different route. It always constructs a SimBus, calls AddSane with whatever cmd.simulate holds, and goes through AttachSimState, which returns null for an empty bus and prints to stderr. It then applies faults on its own. Two code paths do one job, and they handle the edge cases differently.

I plan to move the whole sequence into a single startSimulation(count, statePath, faults) call. It returns a Simulation holding an owned bus, which is null on real hardware, plus the state, a warning, an error and ok(). Both programs get a single way in. In RunCli, a test-injected bus keeps its own path: there the faults are still applied directly to it. Without one, the CLI takes the Simulation and reports its error as usage. The window gives OnWarning its stderr printer itself, so AttachSimState and its declaration can go. The window's controller factory should decide on the presence of the bus, not on the count. For the test, a Simulation with a path should save a changed parameter and load it back into a fresh one. A zero count with a fault spec should give a null bus and ok() false, which pins down that hardware takes no faults.